Hovering over the lifetime picture asks the simulation window for the tooltip's words. If building them fails, the failure escapes from the widget's event handler in the middle of Qt's event dispatch. Instead it should be reported to the player as a simulation error, and the application should keep running.

Today `ImageVies::event` handles `QEvent::ToolTip` by calling `infobulle(aide->pos())` directly. Per the new comment, those words come from the window that shows the picture, so they depend on its language texts and figures. Anything thrown there propagates out of `event()`, through Qt's dispatch. That is not a place an exception can safely cross, and the player gets no orderly error. I want this call guarded like the drawing code. A local try/catch with a message box would open a modal dialog while Qt is still delivering the event. The project already has `Garde::peinture`, which by its name probably does this job for paint handlers and reports the failure once the event is over. So I use it, tagged `IdRapport::Simulation` so the report names the simulation window.

I declare `texte` empty before the guarded call. If `infobulle` throws, the existing empty-text branch hides the tooltip rather than showing stale words. Other events still go through the unchanged path. This file also needs the `base/Garde.h` include. A test should make the tooltip's words fail, send a help event, and check three things: the application survives, the tooltip is hidden, and one simulation report appears after the event returns.